The audio input manager is still missing several pieces it is supposed to coordinate. Its periodic tick only resets the recent peak. It never checks whether another app is reading the virtual microphone, never logs click-suppressor statistics, and never rides the level automatically. The calibration pane's start and done actions do nothing, and the capture path feeds no level tracker. The app cannot install or update the bundled virtual microphone driver. "--audio-selftest" does nothing.

These pieces should be wired into the manager. Then calibration, driver installation (with an administrator prompt), update detection and the self-tests actually work from the app.

Right now `startUp` builds the noise chain, the monitor ring and the meter tap, then starts the auto-level timer and rebuilds the engine. Where the self-tests should be scheduled there is only a placeholder comment. `autoLevelTick` just sets `recentPeak_` back to -120. Its comment says the consumer poll, the click-statistics log and the auto-level step belong there, in that order. `rebuildEngine` sets a raw-sample handler on the capture sink but no peak handler. `refreshDevices` records whether the virtual mic is present but never checks for a driver update. So each feature has a spot marked in the code, and nothing fills it.

I'm putting the new state on the manager itself. An `AutoLevelRider` holds the window of tick peaks, and a `ClickStatisticsLogger` is kept by value. A `VirtualMicConsumerMonitor` is built over the hardware in `startUp`. A `MicDriverInstaller` is built from a new `micDriver` member of `Environment`, and a shared `VirtualMicSelfTest` handles the self-test. The installer's settings go through `Environment`, next to `hardware` and `makeAIDenoiser`, rather than being hard-wired. That lets tests pass in a fake bundle location, a plug-in folder, a fake privilege runner and a reload callback. A default-constructed value keeps the real bundle, pkexec and the system folder. Callers that aggregate-initialise `Environment` do not need a third brace.

`autoLevelTick` moves out of its current file. It runs `pollVirtualMicConsumers`, `logClickSuppressorStats` and the rider step, in the order the old comment gave, since the rider reads `recentPeak_` before it is reset. For calibration, the sink's peak handler runs on the audio thread. `calibrationTracker()` therefore returns a function that hands each decibel value off to `trackCalibrationLevel` on the main thread, instead of touching manager state from the callback. `startCalibration` and `stopCalibration` are the public actions for the pane. `installVirtualMicDriver` returns at once, and `installingVirtualMic` stays true until the install finishes. A blocking call would freeze the UI while the admin prompt is up. `refreshMicDriverUpdateStatus` runs on every device refresh. Comparing the carried bundle's version with the installed one can then flag an update after a driver reload.

Edge cases. The tick's weak pointer already guards against the manager going away, and the installer's completion path probably needs the same protection. The app path can contain quotes and spaces, so arguments must reach the helper as a vector, never as a shell string. The installed driver may also be missing entirely, which is not the same as an older version being present.

The tests should pin down several things. With a fake runner that accepts the prompt and a reload callback that then reloads the host's drivers, installing makes "Orvella Mic" appear. An older installed version shows up as an update being available. The probe's `autoLevelWindowSize` shows ticks filling the rider's window. The virtual-mic host fixture now records the peak its reader hears, so the self-test path can check that audio actually reaches another app.